The window-D reference settings (what the reference line gives, and the expected dip range) are carried as bare ints with only comments to say what 0..3 and 0..2 mean. Out-of-range values are clamped in scattered places. They should be typed choices that can't hold a meaningless value.

Right now RowSchema holds referenceDirection as an int from 0 to 3 and steepDip as an int from 0 to 2. MakeRowSchema clamps the stored settings with a small Between helper, using 0 and 2 as the fallbacks. The geometry code has a plain int-backed RefDirection enum and its own rules for stray values: a refDirn outside 0..3 counts as strike, and a steepDip outside 0..2 is clamped. So there are two places deciding what a bad number means, and they disagree. ReferenceLine also switches on raw 1, 2, 3 with a default case.

I'll make ReferenceDirection and SteepDipRange enum classes and use them in RowSchema, CoreInputs and RefPlaneFromDeltaAngle. The conversion from the stored settings ints happens once, in functions beside CoreConventionsOf. Unknown values map to dip direction and to above 60, which matches the schema's current defaults. A reverse mapping back to the stored int is needed for saving. ReferenceLine then gets an exhaustive switch with no default.

Tests should pin the mapping of out-of-range stored ints. The RefPlaneFromDeltaAngle cases also need updating to pass the enums. Other callers probably need a look.